A reader of large samples, such as 4096 x 4096 16-bit camera images, puts every sample it takes into newly allocated memory. Each frame therefore pays a page fault for every page of the image, which costs real time at video rates. Freeing a previous copy does not help.

While the reader is alive, a new copy should reuse the storage of copies the user has already deleted. A copy the user trims down to a few bytes should give its large storage back. Copies that outlive their reader should still be freed normally.

Right now `TakePacket` assigns the slot's data area into a fresh `copy->data`. For an image of this size the allocator probably serves each copy with its own mapping and returns it to the system on delete. The next copy then lands in untouched pages and faults once per page on the write. The ring side is already fine. The cost is purely in the private copy each reader hands out.

I want a store of sample buffers, held through a `shared_ptr` by both the accessor and every copy it makes. `TakePacket` asks the store for a vector big enough for `data_copied` before assigning into it, and records the store on the copy as `data_store`, so the copy's storage goes back to the store when it is deleted. Sharing ownership covers a copy deleted after its reader is gone: the store stays alive until the last copy releases it, and then the memory is simply freed.

I considered two alternatives. Tuning the allocator's mmap threshold would change behaviour for the whole process, not just this stream. Keeping a single buffer inside the accessor fails as soon as the user holds more than one sample at a time.

The awkward case is a small sample that lands in a recycled large buffer. If the user keeps it, it pins an image's worth of memory. So there needs to be a way to keep just a prefix of the data that also drops the excess capacity, and the store then serves the next large copy from elsewhere. `vyx::KeepDataPrefix` does that.

The test counts minor faults of the calling thread through `getrusage(RUSAGE_THREAD)` around `Take` only. That needs `<sys/resource.h>`. It uses a ring of two image-sized slots. The first copy is allowed to fault. Each later full-size copy, taken while the previous one is dropped, should stay under an eighth of the image's page count. A 1000-byte sample trimmed with `KeepDataPrefix` should end up with size 1000, capacity under 4096, and the right bytes. The following full-size copy should again stay under the same fault bound. Finally, the reader is released before the remaining copies, to exercise freeing after the reader is gone.